MR three-plane pilots from some vendors, such as "T/S/C RF FAST PILOT", "Survey SAG" or "3 Plane FGRE", and "Dose Info" series are not recognised as auxiliary series. They get hung as diagnostic images, taking space ahead of the series a reader needs. The detection should catch them without matching words like "autopilot".

Today `is_non_diagnostic_series` upper-cases the series description and does a substring check against a fixed list: SCOUT, LOCALIZER, LOCALISER, TOPOGRAM, SURVIEW, DOSE REPORT, PATIENT PROTOCOL. Vendor names for planning scans like PILOT, SURVEY and "3-PLANE" / "3 PLANE" are missing, and so is "DOSE INFO". Adding "DOSE INFO" to the substring list is fine. PILOT and SURVEY are a different matter, because as substrings they would also hit longer words such as "autopilot". So I keep these in a separate list and match them with `contains_word` as whole words. I still need to check how that helper treats hyphens and slashes, since "Pilot-T1" and "T/S/C RF FAST PILOT" must both count.

The tests should cover each new form: "T/S/C RF FAST PILOT", "Pilot-T1", "Survey SAG", "3 Plane FGRE", "3-PLANE T2" and "Dose Info". They should also check that "T2 TSE autopilot" stays diagnostic. One MR layout case should show that a sagittal pilot is dropped and the diagnostic series hang without it.